After several recalculations, the window's sequence diagrams drift from what `dipview-calc --png` draws for the same settings. Each pass draws on top of the last one's pixels, and the smoothed outlines build up. The window should match the PNG exactly after any number of passes, start-up included.

Right now DrawState holds a foreground colour, a fill colour, a fill style and a draw style, but no background colour. Surface can draw lines, circles and boxes, but it has no way to reset an area to the window colour. The sequence diagrams are redrawn on each pass over whatever the previous pass left. Where the edges are anti-aliased, the partly covered pixels build up, so the window probably stops matching the one-shot PNG render after the second pass. I could reach for Box with a solid fill, but that depends on the current fill style, fill colour and outline. What I want is a primitive that ignores the drawing state. So I add backColor to DrawState, set it from the Button palette colour in Form1's constructor, and add Surface::Erase. Erase fills the normalized rectangle between two corners with backColor.

DrawSequenceDiagrams then erases a square a little larger than each disc before drawing. The margin has to reach past the smoothed outline. I am thinking of two pixels, and I need to check how many twips that is. The tests should compare the window with RenderPicture after one pass, two passes and fifty passes, and also at start-up through FormLoad. The reference-picture test should report the bounding box of the differing pixels rather than just the first pixel that differs.